Importing a mesh file that needs calculated data (face normals, vertex normals, hitzones, transformations, and texture coordinates for some formats) does not behave as one clean edit. Each calculator opens and closes its own edit inside the import's edit, and a special switch is needed to stop each one from rebuilding the scene. The import should be a single edit: list rows added once, calculators run in order with each result rounded and its list refreshed, the texture list shown before or after them as now, and the scene rebuilt once. The menu commands must behave as they do today.

Today `RunCalculator` does two jobs. It runs the calculation, and it also wraps that calculation in a full edit: it holds an hourglass for vertex normals, calls `BeginEdit` if `HasMeshToProcess`, builds an `EditOutcome` whose `Refresh` shows the affected list, and calls `EndEdit`. The menu handlers pass a start mesh of 0. The import path calls it once per calculator with the first appended mesh and `rebuildScene` set to false, all from inside the callback that `EndImport` hands to `PostEditSequence`. So each import starts one outer edit and then a nested begin/end pair for every calculator. The import also builds its own ordering by hand. It turns off `Round`, runs the calculators, calls `RoundModel` itself, and picks whether textures are shown first based on `TexturesFirst`.

The cause is that the calculation and the edit bracket are tied together in one function. The fix is to split them. I'll create a function that only runs the chosen calculator from a given start mesh and returns the refresh to run afterwards. That refresh may be empty, so the switch needs a `return {}` after it. `RunCalculator` becomes the menu-only wrapper: it always starts at mesh 0, so it loses both `startMesh` and the `rebuildScene` flag. It keeps the hourglass and the `HasMeshToProcess` guard, and it sets `outcome.Refresh` from the function's return value.

I could have kept the flag and added a second one to skip begin/end. That would leave the import still nesting edits and still owning its own step ordering. Handing the calculators to the edit outcome lets one post-edit sequence own the whole order. The import only lists which calculators to run; the window's post-edit actions run each one, round, and then call the refresh it returned. Adding mesh and texture rows also moves into the outcome, so it happens at the rows step instead of directly in `EndImport`.

For vertex normals, the `ProcessingWindowProgress` must stay local to the calculation. The refresh closure still has to call `statusbarWindow->End()` before showing the corner list, because the progress bar finishes there. The closures capture `main` by reference and, in the import, `which` and `startMesh` by value. That is fine because they run within `EndEdit`, while the window is alive. On import, the per-calculator hourglass goes away, but the import's own wait covers that span. Rounding now probably happens after each calculator rather than once at the end. The values should match, since rounding a value twice does not change it, but this is worth checking. I also need to check that the menu path still rounds through its steps, since its outcome carries no calculators.

Several other pieces have to change with this. `EditOutcome` needs room for rows and calculators. `ImportCalculation` trades its single callback for a list. `EndImport` sets `RefreshBeforeCalculators` from `TexturesFirst` and ends with `EndEdit`. `PostEditActions` gains rows and calculate steps, so the comment about which step rebuilds the scene needs updating. The import file builds the calculator list and adds texture coordinates only when `textureCoords` is set.

A test should import a file that needs texture coordinates and one that does not. It should check that exactly one edit is recorded and the scene is rebuilt once. It should check that the calculators run in the fixed order with texture coordinates last, that results are rounded, and that the texture list is shown before the calculators only when `TexturesFirst` is set. The menu calculators should still produce one edit each and refresh the same list as before.